Opening the product detail screen gets slow once the scan history is large. With about ten thousand entries, the section controllers on that screen redo per-entry work across the whole history every time it opens. The alternatives section is the worst case, because it scores thousands of candidates. The screen should open within a single 16 ms frame even with a history that size, and this needs to be measurable. A benchmark has to be able to build realistic products from recorded API answers in the same way the app stores fetched products.

Today `ProductViewModel` does two separate jobs. `setScannedProducts` stores the list and emits `scannedProductsChanged`. Nothing is computed up front, so every consumer works out whatever it needs per entry when it reads. `saveFetchedProduct` builds a `Product` by hand from an `ApiProduct`. It calls fourteen setters one by one, then creates a `Nutriments` whose missing values fall back to 0.0 through `value_or(0.0)`, and attaches it. That mapping exists only inside the view model, so a benchmark or test that wants products shaped exactly as the app stores them would have to copy it.

The slowness comes from repeated derivation across the history. When the detail screen opens, the alternatives section and the others walk every scanned entry and probably re-derive a verdict for each one. I want that work done once, when the history is handed to the view model. So the view model will own a `VerdictCache`, parented to itself, and call `m_verdictCache->prepare(m_scannedProducts)` before emitting the change. Listeners that react to the signal then find the cache already filled. Caching inside each controller would repeat the same work per section and per open, so the shared view model is the natural home. I still need to check how the controllers reach the cache and whether edits to a product after `prepare` make entries stale. A new or changed entry might need to trigger a re-prepare.

The second part pulls the record-building into `createProductRecords(StoreContext&, const ApiProduct&)`. `saveFetchedProduct` then calls it before creating the entry. The benchmark uses the same function to turn recorded answers into ten thousand stored products. The rest of `saveFetchedProduct` stays as it is: the `QPointer` guard, the image-data callback and the completion. The moved code must keep every field: code, name, brands, allergens, categories, countries, image URL, additive tags, ingredients text, analysis tags, manufacturing and purchase places, stores and labels. It must also keep the zero defaults when `nutriments` is absent entirely or only partly filled.

Tests should check that a fetched product saved through the view model keeps every field it had before. They should also check that a response without nutriments yields a `Nutriments` object with all values at zero rather than no object at all. Setting an empty history, or replacing the history, must leave the cache matching the new list. The benchmark should pin the goal itself: building every section of the detail screen for a fixed entry in a ten-thousand-entry history stays under one 16 ms frame.